The frame command code is laid out in two styles at once. Some short `if` statements put their single statement on its own line and others keep it on the same line. The closing namespace comment has two spaces before the `//` in some places and one in others. Long `commands.Attach` calls wrap their arguments in different ways. This noise makes reviews harder and makes later edits produce spurious whitespace churn. I want this file, and its sibling command files, to follow one consistent layout, with no change in behaviour.

Everything here is layout only. The file registers frame commands through `commands.Attach`: the visual-style switches, centre longitude, links, the update notice and the screenshot. It also has small helpers like `RecalcMap` and `OnSleepSignal`. Several of these put an unbraced `if` body on its own line, for example the `pMap->RequestRecalc()` call, the `continue` in `AttachCentre` and the early `return` in the centre-label handler. Elsewhere the layout differs. The anonymous namespace ends with `}  // namespace`, with two spaces before the comment. The screenshot lambda is passed inline as the second argument of `Attach`, with its body hanging off the opening parenthesis. I need to bring all of that to one style, with no token changed.

The target style is clear from how the sibling command files end up. Short single-statement `if` bodies sit on the same line as the condition. Trailing comments get a single space before `//`, so both the namespace closer and the "every 15 degrees" remark change. Tiny one-line function definitions like `Options()` and `BaseClientId` expand into a braced body. When a call's arguments don't fit on one line, each argument goes on its own line. When they do fit after the first break, they pack together. That is why the visual-style `Attach` splits its two trailing lambdas onto separate lines. It is also why the link `Attach` pulls `nId` up beside its lambda. I'd rather apply this mechanically with the formatter across all the command files in one go than hand-edit. Hand edits would drift again and would leave the other files inconsistent with this one.

The screenshot registration is the largest visible change. The whole `Attach` call gets broken out: `ID_SCREENSHOT`, the action lambda and the enable lambda each start on their own line, and the lambda body is indented one level. Inside it, `if (!pView) return;` collapses to one line like the rest. In `OnMsgUpdate`, the `ShowUpdateButton` call now brings its second argument up onto the opening line and aligns the continuation of the concatenated message under the string. The message text itself must stay identical.

Edge cases are about not changing meaning. The nested `if` in `RecalcMap` still has the inner statement bound to the inner condition. Moving it onto one line doesn't alter which `if` owns it, but I'll double-check nothing ends up with a dangling-else ambiguity. In a sibling file an `}\n else` becomes `} else` with an unbraced body. That is fine, but worth confirming. String literals and comment wording must not be touched. That covers the update message, the log lines in `OnSleepSignal` and the 5000 ms restart timer call.

Nothing else has to change functionally. No signatures, captures or identifiers move. The same pass should probably run over the other frame, satellite, DX-spot and miscellaneous command files, so the whole set is consistent at once rather than piecemeal. I still need to look at whether a shared formatter configuration is where these rules are meant to live, so future edits keep them.

For verification, the build must succeed and the existing tests must pass unchanged. No behaviour is expected to differ. Ideally the token stream of each file is identical before and after, ignoring whitespace. The useful check to pin down is that running the formatter over these files again produces no further changes. That shows the layout is stable and won't churn on the next edit.